Switching between GB and BIG5 today converts character by character, which often picks the wrong character where one side has several candidates for the same character. Readers want a "按词语转换" (convert by phrases) switch in the processing menu that converts by whole words instead, is remembered between sessions, and warns and stays off when phrase conversion cannot be used. `book --save` must write exactly the bytes the reader shows under the same switches. It should still process a large file a piece at a time rather than loading the whole processed book into memory.

Right now the pipeline is a fixed list of per-chunk steps: the three encoding steps (BIG5→GB, GB→BIG5, and the auto one), then HTML and smart paragraphs. Each is exposed as its own Init_ function, and each of the three encoding steps edits a chunk in place. ProcessChunk exists because every step acts on each chunk alone. That lets ConvertFile take each raw chunk, repair its line breaks, run ProcessChunk, and hand the text to SaveChunks, producing the same bytes as Init_Text plus Init_Page_Do. Phrase conversion probably breaks that assumption: a word can straddle the boundary between two chunks, so the encoding step needs context beyond the chunk it is converting.

So I am pulling the encoding step out into its own unit, EncodingStep.h. Init_Page_Do calls it after copying raw to processed. Only HTML and Chap stay in the per-chunk Steps list. ProcessChunk cannot carry state from one chunk to the next, so I am replacing it with ChunkByChunk. This class holds an EncodingStream, the repaired chunk after the last one handed out, and the piece it last gave, so it never holds more than three chunks. Processing the whole store up front would also be correct, but it gives up the bounded memory that `book --save` relies on.

There are edge cases. Next must be called for i = 1..ChunkCount in order, and the string_view it returns dies at the next call. The last chunk has no following chunk to look at. Line-break repair has to happen before encoding, as Init_Text does. Besides this, the menu gains a Phrases switch with a PhrasesUnavailable check and warning, and settings gain a new key. A test should pin down that ChunkByChunk's output equals the processed chunks from Init_Text plus Init_Page_Do under every switch combination, including a phrase split across a chunk boundary and a single-chunk book.